ReplyHead::add_line signals failure by returning an optional string, so a present value means an error. That reading is backwards and differs from the URL parsing code nearby, which returns a variant of a target or an error string. Failures in the HTTP reply and URL code should all be reported one consistent, unambiguous way.

Right now add_line hands back std::optional<std::string>. An empty optional means the line was accepted, and a filled one carries the error text. Callers therefore write has_value() when they mean "failed", and the fuzz target does exactly that. parse_request_url and resolve_location go another way: they return std::variant<Target, std::string>, and plan_for has to pick the error out with std::get_if. The project already has shell::Result, so I am moving all three onto it. add_line becomes shell::Result<shell::Unit>, because success carries no data. A variant or a bare bool would keep the muddle.

The behaviour has to stay the same. Trailers after complete still succeed. The byte limit, the malformed-line error and the field-count error keep their text, only wrapped in Out::failure. Interim 1xx heads and blank lines still return success. I need to update the header comment, the fuzz harness (failed becomes !ok()), plan_for's error extraction, and the <variant> include. Any other caller of add_line probably still needs a look. Tests should check that ok() is false and that error() keeps the existing message for each failure, and that a line arriving after the head is complete is still accepted.